Texts carrying Windows-era CR LF line breaks are converted to plain line breaks in some places but not in others. The shared warning box shows them unconverted, while the completion dialog and the main prompts each keep a private copy of the conversion. Every dialog should display such text the same way.

The completion dialog has its own ShownText in an anonymous namespace that turns "\r\n" into "\n". The main prompts keep an identical BoxText. The extract options dialog has private copies of Q and ShowMessageBox. The shared ShowMessageBox in the dialog common code passes text through Q unchanged, so a warning with CR LF breaks shows them raw. I am moving the conversion into the dialog common code as a single kuren::ShownText, declared in dialog_common.h next to Q and S. ShowMessageBox will use it, the main prompts will call it in place of BoxText, and the extract dialog's duplicates will go. A shared helper is better than a third copy because the copies have already drifted, with the warning box skipping the conversion.

For this file, I add the dialog_common.h include and delete the local ShownText. The existing calls will then resolve to the shared kuren one, as long as no other local name shadows it. The behaviour must stay exactly the same: only "\r\n" pairs are replaced, and a lone "\r" or "\n" is left alone. The completion tests still expect the texts with "\r\n", which is probably fine, since they compare stored strings rather than what is displayed. A test should pin down that ShownText turns "a\r\nb" into "a\nb" and leaves an existing "\n" as it is.